Placing each decoded coefficient level inside a sub-block costs more than it needs to. This is an inner loop of HEVC residual decoding, and it runs once per significant coefficient. For every level it looks up a raster position, splits that position into column and row, computes a full row-major index, and updates the running maximum column and row separately. The goal is the same output with less work per coefficient. The coefficient array and the reported max_x and max_y must not change for any transform size or scanIdx.

Right now the level loop reads raster_by_scan[scan_idx][sig_pos[k]]. It builds x_c and y_c from (x_s << 2) plus the low two bits and from (y_s << 2) plus the high bits. It writes coefficients[y_c * size + x_c] and takes std::max for max_x and max_y on every level. Almost all of that depends only on the scan position and log2_size, so it can be computed ahead of time. My plan is to store, for each log2 size less 2, each scanIdx and each scan position, the offset from the sub-block's first coefficient, which is (row << log2_size) + column. The index then becomes a fixed base, ((y_s << 2) << log2_size) + (x_s << 2), plus one table byte.

I also want the max updates out of the loop. A second table gives each position its column as bit x and its row as bit 4 + y. I OR these into an accumulator inside the loop. After the loop, the highest set bit of the low nibble gives the last column and the highest set bit of the high nibble gives the last row, both through __builtin_clz. A clz of zero is undefined, so this only works if both nibbles are nonzero. That holds because every level sets one column bit and one row bit, and the code reaches this point only with at least one significant coefficient. I'll note that in a comment.

Both tables are built in constexpr functions from raster_by_scan, so that table has to become constexpr. The new tables are declared in the residual tables header. The offsets fit in uint8_t: the largest is 3 * 32 + 3. In the existing derivation test I'll assert each offset against (pos.y << log2_size) + pos.x and each bit mask against (1 << pos.x) | (1 << (4 + pos.y)), for every size, scan and position.